When strings are sorted by row numbers without reading them, the rows are compared through a plain comparison that offers no prefix keys. The merge of runs then cannot use the cheap key comparisons it uses elsewhere. Rows should be compared with the strings' quick keys on every path, with one row comparison shared by all of them.

Right now this file has a text-only row comparison, CompararLinhasTexto. It holds the `textos` array and a CompararTextos by value, and forwards `chave_rapida` and `com_chaves` to it. Meanwhile `ordenar_por_corridas_sem_leitura` builds a lambda over `chaves` that has only `operator()`, so its merge gets no prefix keys. I am replacing both with one template, CompararLinhas<T, Comparar>, next to the run-finding code. It exposes the key members only when ComChavesRapidas<Comparar, T> holds, so it also fits comparisons that have no keys, and the lambda path gains keys for free. So this type goes away here, and every place that built it has to build CompararLinhas<PyObject*, CompararTextos> instead. I still need to go through those uses.

One difference to watch: the new type holds the comparison by const reference, not by copy. The CompararTextos each caller passes must outlive the row comparison, which looks true for locals passed down the stack. `chave_rapida` is static on CompararTextos, but calling it through an instance is fine. A test should check that merging rows with keys gives the same order as merging strings directly, including strings with equal prefixes, where `com_chaves` must fall back to a full comparison.